The server test suites each carry their own copy of the Store parameter (SQLite or PostgreSQL), along with its naming and printing helpers. Keep one shared definition so every suite names and prints its parameters the same way, and a fix lands in one place.

This test file defines its own Store enum in an anonymous namespace, together with nameOf, storeName for the parameterized test names, and a PrintTo overload for gtest output. The sync service tests hold a byte-for-byte copy. Two copies can drift apart: a third backend would need adding twice, and a name change in one file would leave the two suites' test names out of step. I am moving the enum and its helpers into a shared test header and including it here. The AccountServiceTest fixture and its instantiation keep referring to Store and storeName by the same names.

Once these leave the anonymous namespace, PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as Store. That header still needs a check. The header also needs inline or internal linkage so that linking several test files into one binary does not produce duplicate definitions. No new test is required. The existing parameterized names such as sqlite and postgresql should stay exactly as they are.